On X11 our message boxes look and behave like ordinary top-level windows. The window manager offers minimise and maximise buttons, may let the box drop behind the game window, and sizes its contents from screen height alone, ignoring the game's own scale. We want a real dialog that stays above its owner, can only be moved or closed, and matches the game's scale without growing larger than the screen.

Right now MakeLayout takes its unit from the usable display height divided by 1080, and it never reads request.scale. On a scaled game window the box therefore comes out smaller than the game's text. I want to use request.scale whenever it is positive. I clamp it to the usable height divided by 480, with a floor of 1, so a large scale on a small screen cannot push the box past the screen. With no scale given, the old rule still applies. On the window side, RunMessageBox only calls SDL_SetWindowModalFor when the box has an owner. On X that hint alone does not make window managers treat the box as a dialog. I plan to call a new helper in the X11 display code before the box is shown, passing the owner only when owned is true. The helper sets the transient-for hint, the dialog window type, the modal state when there is an owner, and Motif hints that allow only move and close. The helper has to do nothing off X. A test should check the unit clamp, including the scale-zero fallback, and check that an unowned box still becomes a dialog but is not marked modal.